Comments and code still point readers to a specification ("Part 2.3", "the spec") that is not part of the project, so they have to guess what is meant. The code should explain itself. In the test point builder, the variable named `spec` reads like another reference to that document.

The helper `point` takes a `const PointSpec &spec`. It starts from `TlvOne::newPoint(1.5f)` and copies in depth, `sArrival` (cast to `std::int16_t`), interval and delay. `survey` sets `header.sourceDistance` and loops over its initializer list, pushing one `point(spec)` per entry. The other files around this one are dropping the "Part 2.x" and "the spec" wording from their comments. In that context, a local variable called `spec` looks like the same kind of reference. I rename it to `given` in both `point` and the loop inside `survey`. Nothing else changes.

I keep the type name `PointSpec`. It reads naturally as "the specification of one point". It is probably used in brace-initialized lists across many tests, so renaming it would touch far more code for no gain. The list parameter `specs` in `survey` also stays as it is. This is only a name change, so behaviour does not move: each field is still copied, and the `sArrival` cast is still there. No new test is needed. What matters is that the existing tests that build surveys through these helpers still compile and pass unchanged.